The coincidence grid can be used only with the mouse. Space should pick the column under the cursor, recording the group and colouring that column red right away, just as a click does. This keeps the editor usable from the keyboard, matching the other grids. The header row should also stay at its normal height rather than growing with the header texts.

The coincidence test file already opens the editor with kCmdCoincidence and checks the title, the 13 rows, focus and the stored pick shown in red. Nothing covers the keyboard, though. The matrix and device grids are gaining Space as a click on the cursor cell, so the coincidence grid should pin down the same behaviour. The grid's key handling is probably shared, which means the coincidence grid most likely gets this for free. I still need to check that its click handler runs when Space is pressed, not only on a mouse press.

I'll add a test that moves the cursor Right then Down and presses Space. It should assert that CoincidenceInputGroups becomes "11", that Red() equals Column(2, 12), and that the painted pixel at (12, 2) is pure red, which proves the repaint happens at once. The existing open test also gets a check that headerHeight stays 21, so longer header texts can't grow the header without anyone noticing.